The command-line tool leaves the module without a restart after most commands. Only a UART change restarts it, so an `info`, `scan` or `set` can leave the module in its AT command state, and a second program on the port finds it that way. Every command that opens the module should end by restarting it, including one that fails after connecting. A restart that is never confirmed should not be reported as done. Option parsing also lets some malformed values through: an empty `--port`, an empty or non-numeric `--baud`, an empty `--expect-model`, `--slot` entries with no address, and `--rssi-min` values beyond integer range. All of these should be refused before anything is sent.

Today the `set` command sends each job's writes and stops. `AT+MODEL?` comes first, then the setting, and no restart follows. `--uart` is the exception: it already ends with `ATZ`, because the restart is what applies it. `info` and `scan` stop after their reads or after `AT+SF=OFF`. So the module is left wherever the command left it. I want one rule: once a command has connected, its last command is `ATZ`. That holds on success, on a refused request, and when a job fails.

I think the restart belongs to the command's shared ending, not to each job. If each job restarted, a multi-option `set` would restart between its jobs. That would undo the re-read that each later job relies on. So in the combined cases (role, autocon and master, or role with slots), `ATZ` must come exactly once, after the last job. It follows the last `SETCONMAC`, or the trailing `DeleteSlots(4, 8)`. The `Reread()` blocks between jobs stay as they are.

Refusals need care too. A duplicate slot address is found only after reading the module, so a connection is already open. The refusal still ends with status 2 and the duplicate message, but now the connect is followed by `ATZ`. The same goes for "not available in its current role" failures, and for a job that fails mid-way such as `--name A,B`. `factory-reset` is different. `AT&F` already restarts the module, so no `ATZ` follows it. While rewriting these expectations, I also want the opening sequence in the standalone `set` cases and `factory-reset` named `ConnectFull()` rather than `Reread()`. The failure tests already use `ConnectFull()`, but the info table test and the scan tests still use `Reread()`. Whether the two sequences differ in content still needs a look.

An unconfirmed restart must not look like success. If `+READY` never comes after the final `ATZ`, the command should exit with status 4. The message should say the module did not confirm its restart. For `--uart` it should be the more specific text about the settings being sent but the restart not confirmed. The output must not claim a restart. A virtual module that answers `ATZ` late, later than the restart's limit, lets a test check this. The test should also check that `ATZ` is the last command sent.

The parsing gaps are separate but cheap to close together. `--baud ""` and `--baud 9600x` should fail on `--baud` and not be read as a partial number. `--port ""` and `--expect-model ""` should be refused as empty. A slot entry like `1=` or `1=,NAME` has no address. It should give "Invalid --slot value:" followed by the argument. `--rssi-min` values that overflow, such as `-999999999999999999999` or `4294967296`, should give "The RSSI filter value is out of range." and must not wrap into a small number. All of these belong in the bad-argument table, whose point is that nothing reaches the module.

The tests should pin down several things. Each set case ends in `ATZ`, and only one `ATZ` appears in multi-job runs. Refusals and failures after connecting still end in `ATZ`. `factory-reset` ends in `AT&F` without `ATZ`. The new malformed arguments send nothing and report the stated errors. The scan, info and failure tests need the same trailing `ATZ` in their expected command lists.